Validation reports for large data sets take too much memory. Every result keeps its own full copies of the focus node, value, source shape, component IRI, severity and messages, even though most of these repeat across thousands of results. The JSON and Turtle writers also build the whole output in memory before returning it. I want results stored so that repeated parts are kept once, and output written out result by result. Every writer must still produce exactly the same bytes as today, including escaping, indentation, empty reports and the text form's cut-off of very long literals.

Today a ValidationResult is a plain struct of strings and terms, and `report.results` is a vector of them. `Validation::Emit` fills a fresh one for every result. It copies the focus and value terms, the source shape's term, the component IRI, the severity, and every message of the shape, or the default message as an xsd:string literal. `ReportAsJson` then builds a complete `nlohmann::ordered_json` document and dumps it with an indent of two. The Turtle writer concatenates one large string. Memory therefore grows with the number of results times everything they repeat, and then grows again by the whole rendered document.

I plan to keep terms, IRIs, paths and messages in tables on the results container and have each result refer to them by index. Emit builds a record of indices and deduplicates through small maps: terms by TermId, IRIs and messages by text, and paths by pointer. sh:closed makes a new one-predicate path for every result, so predicate paths are also deduplicated by IRI. Callers that still hold strings, including these tests, need a value type to hand in. That is `ResultTexts`, passed to `results.Add`. The test helpers change to match. `Result` returns a ResultTexts, `Failing` takes the vector by const reference and adds each entry, and `ResultCase` holds a ResultTexts. The blank-node check builds one the same way.

For JSON, one option is to keep the library and dump each result as its own sub-document. That leaves the nesting indentation and separators to be spliced by hand anyway, and any mismatch would silently change the bytes. I would rather write the document directly with fixed indents: two spaces per level for document members, results, result members and messages. Terms go through the same syntax helpers, streamed inside a JSON string. The library is then no longer needed in the writer, and the test can use it as the oracle. The Turtle writer gets the same streaming treatment.

Hand-written JSON has risky edge cases. Control characters have to match what the library produces, both the short escapes for \b, \f, \n, \r and \t and \u escapes for others such as \x01 and \x1F. DEL (\x7F) is left as it is, and non-ASCII passes through because the library dump runs with ensure_ascii off. Invalid UTF-8 such as "caf\xE9" must become U+FFFD, which is what the replace error handler produces. A report with no results must print the library's empty array, and a missing path must print null. Blank labels from the data graph and from the shapes graph must still never collide, so the writer passes an origin with each term.

The text form must still cut a long literal to 200 characters and add an ellipsis, and it must count characters, not bytes. A literal of 3000 two-byte é characters is a good probe. A byte-based cut would show 100 characters, or split a sequence in half.

The tests should pin several things. For the full prefixed report, a report with one result full of awkward characters, and an empty `ValidationReport{}`, the writer's bytes must equal what `ordered_json` produces when it parses them and dumps with indent 2, ensure_ascii off and the replace handler, plus a trailing newline. This catches any drift in layout or escaping, not only in the parsed content. A new text case should show that the 3000-character literal prints its first 200 characters followed by "…". The existing cases should keep their expected text and Turtle unchanged.